The [RList] section is read but does nothing: a repeater from any address is accepted, greeted and served. Repeaters whose IPv4 address is not listed, or not inside a listed a.b.c.d/n network, should be closed at once without a greeting, and counted. An empty or absent list should still allow every address.

Today the repeater listener only knows the connection limit. TListThrd hands every socket within the limit on, and the address check (IsClientAllowed) exists only for monitoring clients against [CList]. I mean to give the acceptor an optional address predicate beside the limit, checked in admit(fd) before the socket gets a thread or anything is sent, and counted separately so Server::refusedByAddress() can report it. The server reads [RList] once at start into an address list and sets the predicate only when the list does not allow all. Values that parse as neither an address nor a network are reported and allow nothing, so a list that holds only bad values refuses everyone. I do not want such a list to fall back to allowing all.

The test in this file should pin three things. A repeater outside a listed /8 network gets no greeting, is closed within 2000 ms, and is counted once. A list whose only value is "127.0.0.300" refuses in the same way and is not read as a wildcard. A list with "10.0.0.1" plus "127.0.0.0/8" still lets a local repeater be greeted and served through expectServed.